When a verifying TLS mode is used with neither a CA file nor a CA directory given, the connection trace shows an empty string for the CA. The trace should instead say that the system's trust store is used, so the log makes clear where certificates are checked.

In apply_mode, the TLS trace line prints the CA with one nested conditional. If the mode is not verifying, it prints "not used". Otherwise it prints ca when ca is non-empty and capath in every other case. When both ca and capath are empty, the CA slot of the message ends up blank, and it reads as if something went missing. In that case the TLS library probably falls back to the system's trust store, so the trace should say that.

I will add one more branch to the same chained conditional: "not used" when not verifying, then ca, then capath if it is non-empty, and finally "the system's trust store". The behaviour stays the same; only the trace text changes. That is enough, because a plain log line does not need its own helper. Keeping ca ahead of capath keeps the current priority when both are set. A test with a verifying mode and neither path set should check that the trace names the system's trust store. The client-certificate part of the line stays as it is.